When the session bus goes away under the app, because the bus daemon crashes or the session ends, the notification service and the tray item carry on as if nothing happened. The notifier still reports itself available and may still believe a reply is pending. The tray item still counts itself registered, so the host never falls back to its other tray. Both should notice the lost connection, report themselves unavailable or unregistered, and then stay quiet.

At present the notifier's Impl learns about the world only through the ActionInvoked match and the NameOwnerChanged watch on the notifications service. OnOwner clears currentId_ and capabilitiesKnown_ when the owner changes. Neither signal arrives when the connection itself dies, so available_ stays true and waiting_ keeps whatever it held. sd-bus does deliver a local Disconnected signal on /org/freedesktop/DBus/Local, and that is the natural hook. I could instead try to infer loss from failed calls, but that only happens when a balloon is shown, and it would still leave the tray unaware. I'll add a shared helper, WatchDisconnect, beside WatchNameOwner. It uses sd_bus_match_signal rather than the async match, since the local signal never travels to the daemon. Each service holds its slot in a new BusSlot, disconnectMatch_. In the notifier, OnDisconnect sets available_ to false and resets waiting_, so nothing stays queued. The tray item gets the same kind of handler, which calls SetRegistered(false, true) so the host hears that the watcher is gone.

A test should start a watcher and a notifications server, register the tray item and check the notifier is available. Once nothing is pending it should crash the bus. Then it checks that the item is unregistered with exactly one false change, that the notifier is unavailable, that Show does nothing harmful, and that Register fails. It should also check that the connection has no descriptor and no timeout left.